The device link drives the window's widgets directly: meters, readouts, lamps, the live switch, the Config menu item and the log controls. Because of this, the live-data and port-retry tests have to build real widgets in a hidden window just to see what the link did. Whether polling is on, and whether the device counts as online, is read back from a button and a lamp rather than held by the link. I want the link to keep that state itself and report what should be shown, so tests can check plain values and the windows only render them.

Today TDeviceLink is built with a TLinkControls and holds pointers to every widget it touches. The tick in Timer2Timer checks OnlineButton->Checked() to decide whether to poll. The receive handler checks the same button to choose between the live buffer and the config and version buffers. Online_LED1 is both written and read back, so the Config1 action can be enabled to match it. The close and reopen paths null-check ComPortLED before lighting or dimming it. The widgets are the link's memory: the "polling" and "online" facts exist only as checked states of a switch and an LED.

That coupling is why the test helper has to create TAb270Meter, TAbValueInd, TAbLED, TAbColBitBtn, a QAction and push buttons under a QWidget. It also sets meter ranges and calls Loaded() before any test can run. Tests then assert through Value(), Checked() and isEnabled(). Those assertions check widget behaviour as much as link behaviour, and they tie the link tests to the widget library.

My plan is to move Polling and Online into State and give the link small setters that update State and raise a notification. Live frames, config-enable, port-open and log state go out through callbacks the same way. I considered two other routes. Faking the widgets behind an interface would still leave the state living outside the link. Letting the link keep its own state while also writing the widgets would mean two copies of the same fact. Plain callbacks keep the link free of Qt widgets, and the window can bind them to the real controls. Whether the main window's binding is complete still needs a look.

A few details have to survive the move. Config enablement must follow State.Online at the end of every tick, exactly as it followed the LED. That includes the case where the port is closed but polling is on and Online was set by hand. Switching polling off must still force Online false on the tick. The old null check on ComPortLED becomes an unbound handler, so raising must do nothing when no callback is set. Closing the port reports the port lamp off, and reports Online false only if the port is really inactive. The sentinel -92.9 that the helper wrote into each meter becomes the view's initial meter value. That lets a test still tell whether a tick showed anything. The test helper's view keeps its readout values starting at zero.

The test helper needs to change. It stops building widgets and instead records what the link reports in plain fields: meters, readouts, volts, the warm-up, online and port lamps, config-enabled, the disk lamp, log button enablement and the log file name. LinkRig probably binds it to the link. Tests that poked widgets now do the equivalent through the link's setters or, for the port lamp the port window lights, set the view's port lamp directly. The port-retry tests move to the same view.

The tests should pin the unchanged behaviour:
- Values are shown one tick after they arrive, and each channel's meter and readout agree.
- The supply reads about 12.549 for the raw value the constant controller sends.
- Warm-up shows 1.0 everywhere and lights its lamp, while status 2 does not.
- A corrupt frame only relights the online lamp.
- Ten silent ticks put the lamp out with SilenceCount at 2, and config re-enables only on the following tick.
- Nothing is polled while the switch is off or the port is closed.
- A frame that arrived before a failed send is still shown on the next tick.